The command-line view verb can show a file as text, hex, BASIC or disassembly, and a side as cat, ex or map. It has no way to render a file as a picture, such as a Teletext page. The GUI is gaining a Teletext viewer, and scripted users want the same pictures written out from the command line. The wanted behaviour: `view IMAGE NAME --as teletext --out FILE` writes the picture to a BMP file, or to a PNG when FILE ends in .png, with a choice of flash phase and palette. The picture must never be sent to the terminal. Misused picture options should fail with a usage error.

Today AddViewVerb builds the `--as` option from a hard-coded IsMember list of seven names. The callback looks the chosen name up in Kinds(), which maps it to a viewers kind code. It checks that file kinds have a NAME and side kinds do not, resolves the file, and streams the result through viewers::RenderKind into a StdoutSink. Every path ends on stdout. A picture is binary pixel data, so it fits none of this. It needs an output file, and it can take options that mean nothing for the text kinds.

I want the picture kinds described in one place, a PictureKinds() table in a shared picture_verbs header with FindPictureKind to look one up. The `--as` choices then come from Kinds() plus that table rather than a literal list. The help text and the IsMember check are both built from the same `names` vector, so they can't drift apart when a new picture kind appears. I considered adding picture names to Kinds() directly. But that map feeds RenderKind, which writes to a sink, and forcing pixels through a text renderer would be wrong. A separate table keeps the two paths apart.

The three new options, `--out`, `--flash` (range-checked to 0 or 1) and `--palette`, fill a PictureOptions struct. An empty `--out` or `--palette` string tells me whether those were given. Flash is numeric, so I keep the Option pointer and test `flash->count()`, because a default of 0 can't tell an explicit 0 from no flag. The callback captures that pointer.

The validation order matters. For a picture kind, a missing NAME or missing `--out` prints a picture-specific usage line, including the never-to-the-terminal note, and exits with kExitUsage before any disc is opened. For a non-picture kind, any of the picture options is rejected the same way, rather than ignored silently. After that I reuse the existing flow by treating a picture kind as viewers::kViewText. That makes IsFileKind true, so the NAME requirement, disc loading, side handling and catalogue lookup that build the FileSource all apply unchanged. Once the file is resolved, picture kinds branch off to RunPictureView, and its return value becomes the exit code. The StdoutSink is never created for them.

Other code has to follow. RunPictureView, the table, and the parsing of palette strings like "0,1,3,7" belong in the picture_verbs unit. It probably renders through the same Teletext glyph loading and image writer the new frmTeletext window uses, so the CLI and GUI pictures match. Whether a bad palette string, a missing font, or an unwritable file gives a usage or a failure exit code is for that unit to decide; I should look at it when writing it.

Tests should pin down several cases. `--as teletext` without `--out` exits with the usage code and writes nothing to stdout. `--as hex --out x.bmp` is rejected, and so is `--flash 0` with a text kind. `--flash 2` fails CLI11's range check. A `.png` out path gives a PNG and any other path a BMP. A missing file name still reports the normal not-found error. The existing text kinds should render exactly as before.